Today the device tests (end-to-end and link check) show their message directly to the operator and keep no record of how the call ended. So a caller such as the command-line front end has to query the client's error record again and compare codes itself just to decide success or failure. Running a test should instead hand back how each call ended (done, refused, transport failure) along with its messages, so screens and the CLI can present the result themselves.

Right now DeviceTest takes a SatClient and a MessageSink. perform() calls TesteFimAFim or ConsultarSAT, turns the response into a text with reportAfter, and returns a small Outcome holding the kind and one message. run() pushes each of these to the sink through report(). The caller never learns whether the device replied with the expected success code. The CLI builds a DeviceTest over its operator, runs it, and then calls its own replied() helper with endToEndCode or linkCode to work out the exit status. That duplicates the classification, and the success codes live in the CLI file rather than next to the calls.

I want perform() to return the shared Outcome that reportedOutcome builds. I pass it the expected code: endToEndCode for TesteFimAFim and linkCode for ConsultarSAT. run() then collects one Outcome per chosen kind and returns them, and nothing is shown to the operator from inside this class. That lets me drop the MessageSink member and probably the user-written constructor, leaving DeviceTest built from the client alone. The Operator include goes too. The nested Outcome type disappears in favour of the common one. SoftwareUpdate gets the same treatment, so both flows hand back outcomes in the same way. The CLI then just presents whatever comes back.

Tests should pin down a few things. There should be exactly one call per checked option, and the messages gathered from the outcomes should match the device texts. The kind should be Done when the device replies with 9000 or 8000, Refused when it replies with 9001 (keeping the record's code and the device's text), and Transport on 0x8001, carrying the fixed "Sem Sinal CTS." text. A missing library should still name the library in its message.